The FromMarketData pool-building test expects the data source to see its calls in one exact order: the pool description, then slot0 at the block before the start, then the block's time, then the liquidity positions. Now that slot0 and the block time are requested together, they can come back in either order, which makes the test flaky. The test should accept either order for those two calls and still check everything else exactly.

Right now the test compares source->calls() with a fixed four-element vector: uniswap_v3_pool_description, uniswap_v3_slot0 at "9", blocks_from_interval "9".."9", and uniswap_v3_liquidity_positions at t9. That works only if the slot0 and block-time queries are recorded in that sequence. Since the builder issues them together, the recorded order depends on timing, so a strict comparison against one order will sometimes fail even when the behaviour is correct. I could compare the whole call list as a multiset, but that would drop two checks I want to keep: the description comes first, and the liquidity positions come last, after t9 is known.

So I will copy the calls, assert there are exactly four, and sort only the middle two by their query name. Then I compare with an expected list in which blocks_from_interval comes before uniswap_v3_slot0, since that is their alphabetical order. The size assertion has to come before the sort. With fewer than three calls, begin()+3 would point past the end. Sorting needs <algorithm>, so I add that include. The arguments of each call are still compared exactly, so the test still pins down that slot0 and the block interval are read at block 9 and the positions at t9. Comparing full Call entries after the sort should also catch a duplicate or a missing one among the middle two.